Daemon-level tests cannot reach the management client's timed slots, such as the ping about 31 seconds after connecting or the retries, without waiting in real time. In-process tests can use a fake clock, but a running daemon's clock cannot be moved. Tests need a way to push a whole daemon's wall time, and with it the seconds clock, ahead by some seconds while the monotonic clock keeps running untouched.

Today real_wall_us reads CLOCK_REALTIME and turns it into microseconds directly. The only way to shift time is the in-process FakeClock, and clock_is_fake says whether one exists. That does not fit a separate daemon, because it replaces every clock rather than leaving real time running. What I want is an offset that is zero by default: a g_wall_lead_us atomic added inside real_wall_us, set through set_wall_clock_lead(seconds) and read back through wall_clock_lead(). It changes only wall time. get_microseconds64 and the monotonic deadlines stay the same, so waits and timeouts inside the daemon still behave normally. The seconds clock is cached, so the setter has to call seconds_clock_refresh. Otherwise seconds_clock would keep the old value until its next tick. Relaxed ordering is enough for a single counter that is read on its own.

The code that actually moves the clock lives elsewhere. A startup control, started after the sync manager begins, probably reads a value from the test and calls the setter, and a test helper drives it by clock directory and environment. That still needs a look. The unit test should check four things: the lead reads back as set, wall seconds and seconds_clock move by the lead, allowing a minute of slack for a slow machine, monotonic time does not jump, and setting the lead back to 0 returns both clocks to real time.